When the automatic download hits a report that the device starts to send but never hands over whole, for example one damaged in the register's own memory, every tick stops at that report. Nothing behind it is ever stored, and the warning box comes back on every tick even after the user has closed it. A program set to end itself after a download never ends. The download should give up on such a report after a few stops in a row and fetch the reports behind it. It should keep a list of the reports still owed, across restarts, and ask for them again on later ticks. The status line should name them and F6 should show the list. A program set to close should end anyway and name the missing report in its error output and transmission log.

Today `endAutoDownloadTick` collects the notices the read-out gave (boxes answered `mrOK`). If there are none it closes the box. Otherwise it shows it again, on every tick, whether or not the user has already closed it. In `runAutoDownload`, a tick where `FTickReportNotFetched` is set returns before the close logic. So "Zamknij gdy brak danych" and closing after a download never end the program while one report keeps failing. The next tick asks for the same report, stops at it again, and stores nothing after it. For a report the device can never deliver, this loop has no end.

The counting of stops and the list of owed reports belong with the read-out form, next to the device folder, so they outlive restarts. That matters because a program set to end itself starts fresh for each download. The form will expose `FPassedOver`, `FOwedFetched`, `FOwedReports` and `FOwedMissing`, and this file only copies them after each run. Skipping a report at its first failure would throw away reports that only hit a passing fault. Waiting `TOwedReports::PassOverAfter` stops in a row keeps the retry behaviour for those. The copy has to happen on the failure path too, inside the `Free` guard, but only when the form has a `SaveFilePath()`. Otherwise there is no folder to speak of.

On the status line I add "(w tym zaległe: …)" before the closing full stop when owed reports came in whole. After every tick I append a short list of the reports still owed with "(F6)". `owedReportsText` builds the longer explanation for the box. It names the file and the device folder, says how to read the reports by hand, and adds the last attempt's reasons if any. When a failed tick has passed a report over, its failure text says so.

For the box, I compute a cause key for each notice and add one per report number. The same wording at a different report then counts as a new cause. Whether the user closed the box has to be read before `forgetFailures`, and the causes said last time have to be read before I overwrite `FBoxCauses`. If the user closed the box and every cause now was said before, I only store the text for F6 and do not show it. If there are no notices but reports are still owed, the box keeps the list for F6. It is refreshed only if it already stands, and it does not come up by itself.

The end of `runAutoDownload` now terminates whenever a close option applies, even when a report was not fetched or reports are owed. Nobody may be there to read the box, so in that case I write the reason with `qWarning` and to `Logger()` before `terminate()`, and say that the next start asks again.

Tests need to change. The close-options test should expect one termination when `closeIfNoData` is set, or when `closeAfter` is set and report 2 was cut. Folder snapshots must ignore `TOwedReports::FileName`. New tests should pin down the restart cycle: runs one and two stop at the report, run three passes it over and stores what follows, and later runs ask for the owed report first, store it once it comes whole, and drop it from the list. They should also check the warning text each run leaves, on both TCP and a pseudo-terminal.